When the adapter sends a partition table longer than the size it reported just before, the sorted partition list decides whether the table really grew or the reply is bad. It decides by asking the adapter for the size again. That sends another command to an adapter that just answered inconsistently, and it misses growth that leaves the size the same. The decision should rest on what the session already knows, with no further command.

Today CT_GetSortedPartitionList catches FSA_STS_WRONG_RESPONSE from CT_GetPartitionsInMemory and calls CT_GetPartitionTableSize again. If the size equals n, it rethrows the original failure. Otherwise it throws FSA_STS_PARTITION_READ_FAILED so the caller treats it as a read to retry. The second query is the issue: it talks to the adapter again after a bad reply, and it only detects growth that changes the count. A drive leaving while another container appears could keep the size at n and still be a real change. The session already tracks drive and configuration events, so I will base the decision on those.

I will take a CtWalkMark with CT_WalkBegin at the top of the function, before the config age and table size are read, so any event after that point counts. In the catch block I will use CT_WalkMetEventWaited instead of a size query. I will not use CT_WalkMetChange, which the code also offers, because it compares the configuration age first, and reading that probably means another command. Avoiding further commands is the whole point. CT_WalkMetEventWaited has to exist on its own: it first checks for an event already seen; if none and the event thread is running, it sleeps kEventTakenWithinMs and checks again. CT_WalkMetChange then simply calls it.

One edge case: with no event thread (threadStarted == 0), only an event already seen counts, so the failure stays WRONG_RESPONSE. The sleep happens only on this failure path. Tests should cover a too-long table with an event after the mark, which should yield PARTITION_READ_FAILED. They should also cover one with no event, which should rethrow WRONG_RESPONSE and send no command after the failed read.